The trailing comments in this header's value-type enum and layout structs are padded out of step with the rest of the project. Some sit one space further from the code than the others, and others are lined up with extra spaces. A whitespace-only cleanup is wanted so the file matches the layout the rest of the codebase now follows. That keeps later reviews from filling up with spacing noise.

Today, TValueType's vaNull, vaList and vaPropName carry comments pushed out with several spaces. TLayoutToken's field comments are aligned one column further right than needed. TLayoutObject's Name comment also has extra padding. Other parts of the project are being brought to one consistent layout in the same sweep: trailing comments two spaces after the code, aligned comments in a block padded to a shared column, long macros and calls rewrapped to a wider line limit. This header should match, or it will keep showing up as noise.

The fix is to change only whitespace before the comments. For lone comments that means two spaces. In the TLayoutToken block the comments stay aligned, just one column tighter. I don't want to reword the comments or reorder fields while I'm here. The value of this change is that it touches no tokens, so the enum's order, its values and the default field initializers stay the same. There is no behaviour to test. The check is that the file still builds and that the formatter leaves it unchanged on a second run.